A login through WeChat, QQ, Weibo or Renren always finishes right away in our social client. Real logins do not work that way. The user is sent into the service's app, and the answer comes back when that app reopens ours with a URL. If the user comes back without answering, the login should end as cancelled. The client has no way to model this. It cannot wait for the return, it cannot recognise the service's callback URL, and it cannot report a cancel.

We want a login that stays pending until the app returns, and it must be testable. The client should also take a delegate for its requests and responses, so the app delegate can use the QQ client properly.

Today `login` checks the script for the service. If the service is not installed, or `loginSucceeds` is false, it sets a failure code. Otherwise it fills an ok result with the scripted token, user id and an expiration of wall time plus `sessionSeconds`, and stores the session with `setSession`. In every path it then posts `done`, if there is one, to the main queue. Nothing can suspend a login, so the round trip through the service app cannot be exercised. The cause is simply that a login has no state between starting and finishing.

I will add a script flag. When it is set and the login would otherwise succeed, `login` logs that it handed off, keeps the callback as `pendingLogin_` and returns without answering. If `done` is empty, I store a no-op instead, so the login still counts as pending. I will move the session-building code into `startSession`, so the immediate path and the return path produce the same result. Finishing goes through one helper, `finishLogin`. It moves the callback out and clears the member before posting, so a second URL or activation cannot fire it twice. The answer is still posted asynchronously, matching the current contract that results arrive on the main queue.

`handleOpenURL` has to match the scheme each service uses: the WeChat id as it is, "tencent" plus the id for QQ, "sinaweibosso." plus the id for Weibo, and "rr" plus the id for Renren. Matching needs care. The scheme must be non-empty, the URL must be strictly longer than the scheme, and the character right after the scheme must be ':'. That check stops "tencent123" from matching "tencent1234:". A URL with our scheme counts as handled even when no login is pending, since it still belongs to us. Because the URL carries no real answer, `loginSucceeds` decides the outcome. `applicationDidBecomeActive` cancels a login that is still pending with `kLoginCancelled`. One ordering question I need to check with the app delegate: the URL must be handled before the app becomes active, otherwise a real answer gets cancelled.

The constructor takes an optional delegate, and `SocialRequest`/`SocialResponse` move into the header with it. The app delegate's destructor must then clear the QQ client's delegate. Tests should pin down several things. A login waiting for the return stays pending and does not call back. A matching URL completes it with the session, or with a failure when `loginSucceeds` is false. A URL with a bare scheme, a longer id or a different scheme is rejected. Activation yields code -2 exactly once, and activation after completion does nothing.